With the results database set to the ODBC form, updating results does nothing useful today. It only reports that ODBC is not part of this build. Results should go to the ODBC database. When that fails, the user should be told, the unwritten file should be listed, and the CSV database should stay untouched.

Right now UpdateResultsDatabase handles AccessDatabase by pushing the .mdb name onto unwrittenFiles and telling kOdbcNotBuiltMessage. ApplyDatabase refuses an ODBC dbase= outright, and LoadDefaults only has a placeholder where the Access test belongs. I route the update to UpdateOdbcDatabase, which is left to tell its own failures. I open the connection as a test in SetDatabaseFileName, LoadDefaults and ApplyDatabase. The connection lives on the Workspace as a shared_ptr with its target string, so it can persist between updates and be closed when another database is named. ApplyDatabase skips the template lookup for ODBC. A name that is too long ends the parse only when ODBC is set. Once kOdbcNotBuiltMessage is gone, nothing should reference it.

The existing CSV failure test asserts the old message, so I rewrite that part. I point ODBCSYSINI at the temp dir and ODBCINI at a nonexistent file so that no data source resolves. Then I check that Update returns 0, that exactly one unwritten file is recorded, and that Lab.CSV is byte-for-byte unchanged. I unset both variables right after the call so other tests are not affected.